The test rig's CPU measurement for an idle window reports inflated usage. The loop that does the measuring charges its own turns to the screen being measured. The figure should reflect what the window costs under an event loop that sleeps between events, the way the running application's loop does. Otherwise idle-CPU checks flag screens that are actually quiet.

Right now cpuPercentOver keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed timer reaches the requested milliseconds. The CPU time spent inside that polling loop, with its repeated returns, re-entries and elapsed checks, probably ends up in processCpuSeconds. The result is that a quiet window looks busier than it is. Lowering the cap or adding a sleep would still leave a hand-rolled loop that behaves differently from the application's. So I'll run a real QEventLoop, queue a QTimer::singleShot for the duration, connect it to quit, and let exec block until then.

I'll also divide by nsecsElapsed instead of elapsed so short windows keep their precision, and add the includes for QEventLoop and QTimer. The case that must still work is a screen with a running animation, where the loop should wake for it and report real cost. A test should pin that an idle window measures near zero while an animating one does not.